The main window's window menu has an entry for the chart (图表, Ctrl+G) but nothing for the keyword root view, so users cannot reach it. Add a "词根" entry with the shortcut Ctrl+R. It should open the root view, create that view once on first use, and bring it to the front on later uses. Its filter control should act on the result table.

Today the window menu in connectResultTable builds actions with addWindowAction. There is "图表" on Ctrl+G, which calls openChartWindow, and "导出 Excel" on Ctrl+E. The header describes the chart window as made on first use, and the chart_ pointer is null until then. A root view has nothing like this: no menu entry and no owner in MainWindow. I'll follow the chart pattern. That means a roots_ pointer, forward-declared in the header and starting at nullptr, plus openRootWindow, which returns a reference. Returning a reference lets callers and tests drive the window directly, the same way they can with openChartWindow.

On first call I construct RootWindow from *bench_ with this as parent, so Qt owns and destroys it. Right then I call attachFilterButton(resultView_), so the filter hookup happens exactly once and never stacks up over repeated opens. Every call then does show, raise and activateWindow, so a window that is hidden or behind another one comes forward. One thing still needs a look: whether any existing action already uses Ctrl+R. A test should check that two opens return the same object, that the window is visible afterwards, and that the Ctrl+R action reaches it.